The XML export is not a well-formed document today. Several files give several top-level file elements with no root and no declaration, and text can carry HTML entity names that a plain XML parser rejects. A standard parser should be able to read the export as it is, with a single root and UTF-8 text, and with no entity declarations added beforehand.

Today the XML export writes bare file elements one after another, so even a single file comes out as just a file element. The test helper that reads it back has to wrap the output in a made-up root and prepend a DOCTYPE that declares every name in html.entities, because the escaping may emit references like &eacute; or &nbsp;. That wrapping hides the real problem: no ordinary consumer would read the file. The other changes make the XML escaping write non-ASCII characters literally, with U+FFFD for characters XML cannot carry. They also give the export an `<?xml version="1.0" encoding="UTF-8"?>` declaration and a `files` root through documentStart and documentEnd.

So in this test file I drop the entity declarations and the synthetic root. The reader should assert that the bytes start with the exact declaration and a newline, parse the raw bytes with ET.fromstring, and check that root.tag is 'files'. The expectation for a bare record becomes the full document: the declaration, then `<files>`, then the file element, then the closing `</files>` with a trailing newline. The round-trip test should still confirm that values such as accented letters and carriage returns come back unchanged, now with no extra help given to the parser.